The benchmark/test harness that drives brush strokes and screen updates builds the same screen-step input by hand in two places: once in the per-frame step and again in the full redraw. The two copies set the view size, canvas size and screen mapping field by field and differ only in the dirty rectangle they pass. This duplication makes the harness harder to read and easy to let drift if the screen input gains a field. I want one place that describes the view over the canvas, with behaviour unchanged.

Right now the frame step fills a ScreenStepInput with kViewW, kViewH, kCanvasW, kCanvasH and screenMap, sets canvasDirty to the rectangle brushStep just reported, and calls screenImageStep. fullRedraw repeats the same five assignments but uses DirtyRect::emptyFor(kCanvasW, kCanvasH) as the dirty rectangle, sets redrawMode to 2, and calls screenImageStep too. The only real difference between the two is the dirty rectangle. If ScreenStepInput later gains a field, or the view size changes, one copy could easily be updated and the other missed. That would make the full-redraw timing quietly measure a different setup from the per-frame one.

I'll add a private const helper that takes the canvas dirty rectangle and returns the filled input. I'm not adding a constructor or default values to ScreenStepInput itself. That type belongs to the code under test, and the sizes and mapping are this harness's own choices, so they belong here next to bytes() and pointer(). The helper is const and only reads screenMap, so it can't disturb any state. In fullRedraw, redrawMode is still set to 2 before the call, and the input is built just before screenImageStep. Building the input touches nothing redrawMode affects, so the order doesn't matter.

Nothing else should need to change. The accumulation of touchedTotal and dirtyArea from r and s keeps reading the same results. The fixture cleanup in the engine tests is separate work. To check it, I'd confirm that the per-frame dirty area and the full-redraw output are the same as before for a fixed run of pointer frames.